Sorting the results list by a column is slow on large scans. Every comparison goes through the item comparer and chases item pointers. Sorting by name, folder, size or date should be faster and give exactly the same order as today, including how ties and groups fall.

Today QuickSortItems only accepts a std::vector<PFileItem>. It takes a copy of the middle item as the pivot and compares every element of the range against it. Each comparison dereferences both items through the column comparer. I want to sort small key records that hold a precomputed value, such as a numeric value, a text prefix or a rank, next to the item. That avoids most indirection.

The sort's exact behaviour matters for grouping: items equal to a pivot share its group, and left ranges finish first. So I should reuse this same algorithm rather than switch to std::sort, which could order ties differently. Making QuickSortItems a template over the element type T keeps its loop and bounds unchanged, and it also makes the pivot copy a T. The comparer must return the same sign the item comparer would. A test should check that the keyed sort matches the item-comparer order on both ascending and descending, with many equal keys, shared prefixes, short texts and bytes above 0x7F.